The benchmark source and the rest of the office conversion code do not follow the project's formatting style. There is wrapping beyond the column limit, and access specifiers, includes and switch cases are laid out inconsistently. The code should match the formatter's output so that later diffs show only real changes.

In the benchmark's main, the usage message runs past the column limit and the per-round timing output is wrapped by hand. The stream expression that prints seconds, files and seconds per file breaks at a point the formatter would not choose. Nothing in it is wrong at runtime. The output text and its order stay exactly as they are, and only the line breaks move. The same drift shows up across the office code: access specifiers sit flush left, switch cases are packed onto single lines, lambda arguments wrap oddly, and an include sits in the wrong group.

I would rather run the formatter over all these files at once than fix the benchmark alone. Fixing one file would leave the inconsistency behind, and the next real edit would pick up formatting churn. The usage string moves onto its own line, and the cout chain is re-broken to fill the column width. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and the benchmark's output should stay byte for byte the same.